In the colour picker window, text gets cut off. The seven output boxes are small frameless edits sized for the window's classic layout, and with the default font the longest notation, "255,255,255,255", does not fit. The "255" value labels beside the colour fills clip too, and so do some of the captions in front of the boxes. Every value and caption should be readable in full without changing the window's geometry. The window's whole job is to show these numbers, so clipped numbers make it hard to use.

Right now the constructor builds seven caption labels and seven edit boxes from the outputs table, and each caption's width is the gap between its label position and its box. The boxes are made with kit::createEdit at the table's fixed rectangles and have their frame turned off. The value labels are 19 by 12 pixels and start as "255". All of these use the window's default font. The rectangles are small, and the edit still keeps its default text margins, so wide strings like "255,255,255,255" get cut.

I don't want to touch the layout table. Its coordinates give the window its classic look, and growing the boxes would mean moving every neighbouring control. I'll fit the text to the space instead. I'll start from font(), set a fixed pixel size of 11 and a SemiCondensed stretch, and apply that to every box. A fixed pixel size stops the result from depending on the point size or DPI. I'll also zero the text margins so the whole box width is available. The value labels get the same face at 10 pixels, because they are even smaller. For captions I'll only switch to the narrow font when horizontalAdvance of the text is larger than labelWidth, so captions that already fit keep the normal font.

One edge case: the stretch setting only works if the font family or engine supports it, so a bare pixel size may have to do the work on some systems. That still needs a check on the target platforms. Each caption has to be measured before kit::nameControl runs, which is why I keep the pointer. A test should fill each box with "255,255,255,255" and check that fontMetrics().horizontalAdvance fits the box's contents rect. It should check that "255" fits in each values_ label, and that every caption fits its labelWidth.